Today `--set PARAM=VALUE` reads a bare number as a raw 0..1 host value, so "A Feedbk=9" fails even though the plug-in displays 9. Numbers should be read in the parameter's own displayed units, matched to the nearest value it shows. Raw host values should stay possible through an explicit `host:V` prefix. When nothing fits, the error should say what the parameter does show.

Right now `setParameterToDisplay` sweeps the host value over 1000 steps and stops at the first run of steps whose display matches the wanted text. It then sets the middle of that run and returns a bool. The caller first takes any number in 0..1 as a raw host value, so a displayed number is only matched when it falls outside that range. I want the sweep to record every displayed text. An exact text match still wins. Otherwise, if the wanted text is a number within the displayed numeric range plus a 1% slack, I pick the step whose displayed number is nearest.

On failure I throw HostError and restore the value from before the sweep. The message lists the range as "low to high", or the texts with repeats in a row dropped, cut off at 200 characters. Since this function now throws, `applySetting` only has to handle the `host:` prefix. Tests need a tolerance because the match is only as fine as the grid. They should cover "Gain=.3", "Gain=1.5" naming "0 to 1", and "host:1.5" being refused.